The job records that the worker services consume, such as JsonReportJob and EmailJob, still live in the startup namespace and its records header, even though they describe work passed through the pipeline. Their namespace should say that, and every service and test should follow the move.

Right now the JSON report sender test builds its jobs as startup::JsonReportJob and holds them in a runtime::Queue<startup::JsonReportJob>. The sender's header includes "startup/records.h" and declares json_report_text and HandleSendToJsonserverArgs against that type. The records are the items that travel through the queues between stages, so "startup" names where they were first written rather than what they are. I'm moving the records header and its types under pipeline. I'm not leaving an alias in startup, because keeping both names would let old spellings linger.

This test file only needs its two type spellings updated: the job() helper's return type and the jobs queue member. The field names and designated initializers stay as they are. Elsewhere, the JSON sender header and source, the email service's email_fields_from_job, and the emailing test need the same rename. Anything else that includes the old header still needs a look. Nothing in behaviour changes, so the existing tests only need to compile and pass as before.